The controls code mixes British and American spelling. Public setters such as setTextColor use "Color", but the helpers, members, locals and private methods use "colour". Some names also say little: nameAfter on the drop-down list and takePick on the combo box do not say what they do. Identifiers should use one spelling and describe their job, so the code reads consistently and is easier to search.

The drop-down list's paintEvent draws its plain box with a local named colour. Its nameAfter(owner) copies the owner's accessible name and description onto the inner view when they differ. The work is fine; the names are the problem. Qt and our own public API say "Color", so grepping for one spelling misses half the code. nameAfter reads as if the list renames itself. I'll rename nameAfter to takeAccessibleTextsFrom, which matches the header comment about giving the view the owner's accessible name and description. I'll also rename the local in paintEvent to color.

Nothing here changes behaviour, so the work is making every reference agree. I'll update the declaration in the DropDownList header and the call in ComboBox::showPopup. The shared helpers become setPaletteColor, effectiveColor and buttonFaceColor, and ComboBox, Label and GroupBox need their members and apply methods renamed to match. takePick becomes entryPicked, including its connect to the picked signal. I'll rename the test name and locals too. Prose comments that say "colour" can stay. The existing tests should still pass, and a clean build shows no reference was missed.